`RealText` builds its output, copies it into a string, uppercases it, and only then rewrites a "-0" result to "0". I want zero, of either sign, handled directly and the rest of the formatting tidied up. The output for every value must stay exactly the same.

Today `RealText` formats `x` with `std::to_chars` in general format at the requested digit count. It copies the characters into a `std::string`, uppercases the letters in the copy, and compares the whole result against "-0" to fix the sign. That final string comparison only exists because `to_chars` writes negative zero as "-0". The rule it enforces, that a zero prints as "0", is better stated as a check on the number itself. I am adding an early return of "0" when `x == 0`. That comparison is true for both +0.0 and -0.0, so the later fix-up is no longer needed. NaN compares unequal to zero, so it still goes through formatting.

With the zero case handled first, I can uppercase the letters in the `text` buffer between its start and `end`, then build the returned string once. This avoids changing a string after it is made. A test should check that 0.0 and -0.0 both give "0", that 1e20 gives "1E+20", that NaN and infinity give "NAN" and "INF", and that -INF keeps its sign.